The question editor's handlers still read and write the questionnaire, the sample table and the document state through loose program-wide names (`survey`, `samples`, `document`) instead of through the program's workspace. That hides which state each handler depends on and keeps those shared names alive, so they cannot be retired. The wanted outcome is that every handler in this form reaches the workspace explicitly and declares which parts it only reads and which it changes. The form's behaviour for code styles, status bits, quantity bounds, code tables, "other" swaps and renumbering must not change.

Today the frmQuestion handlers use bare identifiers: applyCodeStyle, optChr_Click, chkStatus_Click, askQuantityBounds, offerOtherSwap and cmdQAnum_Click touch `survey`, and chooseCodeTable touches `survey`, `samples` and `document`. These resolve to program-wide names, probably declared in one of the model headers. ProgramWorkspace() already exists and is used elsewhere; the same move is under way in the about, merge, main and data-entry forms. The goal is that no form depends on the loose names, so they can probably be dropped later.

I am choosing the narrowest fix. At the top of each handler I bind a local reference from ProgramWorkspace() under the same name. The function bodies can then stay exactly as they are, which keeps the risk low. I could pass the workspace in as a parameter, or hold it as a member of the form, but either would change signatures that the widget wiring calls. That is more churn than this step needs. Binding per function also shows what each handler touches: chooseCodeTable visibly needs all three parts, and the rest need only the survey.

Const-ness is where I must read carefully. optChr_Click only compares survey.Questions[q].CodeStyle with the index and then hands off, so it gets a const reference. applyCodeStyle, chkStatus_Click, askQuantityBounds (it edits a ChoiceRec), chooseCodeTable, offerOtherSwap and cmdQAnum_Click all write, or pass the state on to code that writes, so they take mutable references. I also need this file to include the header that declares ProgramWorkspace(). The local names shadow the program-wide ones on purpose. Once those are gone, any spot I missed will fail to compile rather than quietly use stale state.

Behaviour should be identical, so tests should pin that down. optChr_Click with the current style still returns early. Toggling a status bit, or setting Low through the quantity dialog, still lands in ProgramWorkspace().survey. Choosing a code table still updates the samples and the document's state as before. A build in which the old names are not declared is the strongest check that this form is fully converted.